The graph's right-click menu offers "play this piece", "delete this cut" and "undo", but the same actions have no keyboard route. The menu also gives no hint of any shortcut. Keys should do the same as the menu items: Space plays the piece, Del deletes the cut and Ctrl+Z undoes. They should act on the place the user last pointed at, whether that was a right-click or an ordinary left click on the graph. The menu should show those keys beside its items so users can find them.

Today `ShowGraphMenu` records the column of the right-click in `Graph().menuColumn`. `NearestLine` and `SampleUnderMenu` read that column to decide which cut line is nearest and which sample lies under it. Only the menu sets it. Once keys trigger the same actions, they need a column to act on, and a right-click may never have happened. So the column has to mean "the last place the user clicked on the graph", and both left clicks and the menu have to set it.

I am renaming the field to `clickColumn` and not keeping a second field for key presses. The menu items and their keys should always act on the same spot, and one field makes that automatic. The graph state comment will say it holds the column of the last left click or of the right-click menu. The left-click handler probably still needs to write it, and I need to check that. `ZoomAnchor` can also fall back to this column when the pointer is not over the visible part of the graph, provided the column itself is still in view. The helpers here keep their logic and only read the renamed field. `SampleUnderMenu`'s comment now refers to the last click.

For the menu text, a tab followed by the key name is the standard Win32 way to right-align an accelerator label in a popup menu. So the items become "このピースを再生\tSpace", "このカットを削除\tDel" and "元に戻す\tCtrl+Z". "ここから再生", "停止" and "すべてのカットを削除" get no key here, so they stay plain. The test that compares menu texts against its `kTexts` table must change to match, or it will fail on the tab suffixes.

Edge cases: the keyboard menu key sends (-1,-1), and the menu then uses the cursor position, so the stored column can lie outside the graph. `NearestCutLine` and `SampleIndexForClick` should reject that as they already do. Before any click the column is 0. The tests should check that Space, Del and Ctrl+Z do what the matching menu items do, with the focus on the graph, on buttons and check boxes, and on the main window. They should check that keys typed into an edit box still edit the box. After a left click near the middle cut, Del should remove exactly that cut.